Each channel page's chart-name edit gets its object name by dropping the first eight characters of the page name. Any page name that does not start with "TabSheet" loses real characters, so the edit gets a wrong name and lookups by name fail. The name should be the page name without that prefix.

In BuildChannelPage the edit's object name comes from QString::fromLatin1(info.pageName).mid(8) plus "Name". The 8 is the length of "TabSheet", so "TabSheetT1" correctly becomes "T1Name". But mid(8) assumes every page name starts with that prefix. The comment also mentions a page "Analog n", and if any pageName in the chart info table lacks the prefix, its first eight characters are cut off blindly. I still need to check the actual pageName values. Anything that finds these edits by object name, probably automation or UI tests, would then miss them.

I'll use remove(QStringLiteral("TabSheet")) instead. It strips the prefix when it is there and leaves the name unchanged when it is not. It would also strip the text in the middle of a name, but no page name should contain it anywhere but the front. remove() changes the temporary in place, and the concatenation still yields a new string, so nothing else changes. A test should look up each channel page's edit by its expected name, such as "T1Name", including the analog pages.